The pH meter simulator takes user logins only as `--user NAME:PASSWORD`, so every password sits on the command line. Anyone who can list processes on the machine can see it, and it also lands in shell history and in scripts. Test setups and CI runs that start the simulator with a user login need a way to hand over the password from an environment variable. Only the user name and the variable's name should appear in the arguments. The option should be repeatable like `--user`, be listed in the usage line, `--help` and the header comment, and fail clearly when the variable is not set.

Today `parse_options` handles `--user` by taking the next argument, finding the first colon, and refusing it with `usage_error("not NAME:PASSWORD: ", ...)` when there is no colon. Whatever comes before the colon becomes the name and the rest becomes the password, and the pair is pushed into `parsed.users`. That list is the only way the server learns about user logins. So the password always arrives through argv, which is what the process list exposes.

I want a sibling option, `--user-password-env NAME:VAR`. It keeps the same shape as `--user` so it reads familiarly, but the part after the colon names an environment variable instead of carrying the secret. I considered reading every user password from one fixed variable. That would not fit the repeatable `--user` model, where several users can be given. A NAME:VAR pair per user keeps repetition working and mixes freely with plain `--user` entries, because both feed the same `parsed.users` vector. Everything downstream stays untouched.

The checks should be stricter than the ones for `--user`. A colon at position 0 means an empty user name, and a colon at the very end means an empty variable name. Neither makes sense, so I refuse missing colon, empty name and empty variable alike with "not NAME:VARIABLE: ". Then `std::getenv` looks the variable up. A null result must stop the program with "the environment variable is not set: " and the variable's name. It must not fall back to an empty password, which would quietly set up a login nobody intended. A variable that is set but empty is a real empty string and is taken as given. The option needs a value after it, so it belongs in the same `has_value` branch style as the other valued options. I also need to check that `<cstdlib>` is included for `std::getenv`. The error messages name only the argument or the variable and never echo its value.

The documentation has three places to keep in step. The header comment shows the usage synopsis and describes `--user`. The `usage_line` constant needs the new option, and I wrap it onto an extra line so `[--no-anonymous]` still fits. `print_help` gets its own entry for the option, with default "none" like `--user`. The help text says it acts as `--user`, so the rule that passwords are taken only encrypted when there is a certificate clearly applies here too.

Tests should pin down several cases. A set variable yields a user whose password equals the variable's value. An unset variable exits with the usage error naming the variable. Each malformed form is refused: no colon, a leading colon and a trailing colon. `--user` and `--user-password-env` used together produce both users, in command-line order.